Several declaration export files each define their own private helper that writes a money attribute only when the amount is above zero. Some copies hardcode the field width and others take it as a parameter. The copies should go, and every exporter should share one common way to write an optional positive amount. That keeps the "omit zero or negative amounts" rule in one place and stops the copies from drifting apart.

In this file, setIfPositive checks amount > Currency() and then calls SetMoneyAttribute with the file's MoneyWidth fixed. addProfessionalDeductions uses it for РасхФактДогГПХ, РасхФактАвтВозн and РасхНормАвтВозн, while ОбщРасхВыч is always written. The securities exporter has the same fixed-width helper. The non-taxable income and deductions exporters have a variant that takes a width argument. I am not going to pick one local copy and carry it forward. Instead I will use a shared SetPositiveMoneyAttribute next to SetMoneyAttribute in the XML writer, taking the element, name, width and amount. Taking the width covers both styles, so here I pass MoneyWidth at each call.

The condition must stay strictly greater than zero, so zero and negative amounts are still left out, and the output should not change. ОбщРасхВыч remains unconditional. Every file that held a copy needs its calls switched and its copy deleted. The shared function needs a declaration the call sites can see, probably in the XML writer header. A test should check that zero and negative amounts produce no attribute, and that a positive amount is written with the requested width.